When an assignment's target evaluates to a text that is not a hexadecimal number, the conversion fails without any error message. The assignment still goes ahead and writes into whatever LastVariable and LastElement were left half-set. A silently failed target should write nothing, just as a reported failure already does.

Right now CmdAssign only notices a failed target evaluation by checking whether QuitFlag went from zero to nonzero around EvaluateIntegerByType. That covers failures that report an error and stop the engine. Some conversions, such as a text that is not a hexadecimal number, fail without a message and never set QuitFlag. In that case the command reads LastVariable and LastElement in a half-set state and assigns through them, probably hitting an unintended variable or element. I need a failure signal that does not depend on reporting. RunExpression already returns -1 on failure, but EvaluateIntegerByType does not pass that back here. Rather than change its signature and every caller, I record the result in a global set on every RunExpression exit. The wrapper sets LastEvaluationFailed from RunExpressionSteps' result and is declared next to LoadTimeFailure.

In CmdAssign I clear the global before evaluating and return -1 when it is set. I keep the QuitFlag check as well, in case some failure path does not go through RunExpression. I reset the flag here too, so a stale value from earlier cannot leak in. I should still look at whether EvaluateIntegerByType always reaches RunExpression for every target type. A test should pin down that an assignment whose target is a non-hex text leaves every variable unchanged and reports no error. A valid target should still assign normally.